Saving an invoice sheet fails in two common cases. A sheet marked "Return Invoice (F7)" and a sheet that was loaded to be amended are both refused with a "can not be saved here yet" message, and nothing is saved. Counters cannot take goods back, and they cannot correct a bill they already posted. A return should save under its own number, pay the net out of the cash book and put the goods back into stock. An amended invoice should replace the old one under the same number. The day profit, local sale, month figures, salesman sale, cash book and customer account should each end up as if only the new version had ever been posted.

Right now `InvoicePosting::save` checks for these two cases before anything else. If `sheet.returnInvoice()` is set, or `sheet.loadedInvoice().active` is true, it shows a message and returns false. Everything after those checks assumes a new invoice. It confirms a reserved number, inserts the `invpar` header and lines, and adds the full figures to the profit setting, `YearRep`, `salemansale` and the machine's local-sale line. It then writes the account or cash rows. Those two checks are the place to branch off.

For returns I want a separate path, `saveReturn`. It shares almost nothing with the sale path. It asks for a Yes/No confirmation and takes a negative number, one below the lowest existing, inside the write transaction. It posts a cash-book row that pays the net out, writes `Return` rows alongside the `invoice` rows, and recounts each item once. I'd rather keep this out of `save` than bolt flags onto every step.

The amended case is different, because most of the sale path still applies. So I'll keep it in `save` and undo the loaded invoice first. Inside the transaction, `undoLoaded` gives every saved line back to stock, including lines the user deleted from the sheet. It takes those lines back off `Perorder`, deletes the old `invoice` rows, and for a real customer account undoes that account's cash and summary rows. After that the sheet's lines are written as for a new invoice. The number is not confirmed again, because the invoice keeps its own. Since the customer may have been changed on the sheet, `adoptTypedAccount` has to run before anything reads the account.

Some totals are plain counters, not rows I can delete and rewrite: the profit setting, `YearRep` and the local-sale line. For these I'll add the difference, the new figures minus `loaded.profit` or `loaded.gross`, rather than reversing and reapplying. `writeInvoice` has to delete the old `invpar` row under that number before inserting the new one. The comment should say it keeps its first date; I still need to check where `date` comes from for a loaded sheet. The salesman's day sale needs its own handling in `writeAmendedSalesmanSale`. A plain increment on today's row would be wrong if the invoice was first saved on another day or by another salesman. For cash, the invoice's own cash-book row is corrected through `correctSaleCash` to the net when the sale counts as paid, and to zero when it is on credit under OnPermission. Recovery is posted again only when the mode is not OnPermission and `postsRecovery` holds.

One edge case worries me. A loaded line shows its quantity net of what was already returned against it. If I write `line.quantity` into `Qty` with `Ret` fixed at 0, that returned history is lost. So `writeLines` looks up the saved line at the same index, and only when the item code still matches does it write `Qty` as quantity plus returned and `Ret` as returned. A line whose code was retyped starts clean. After a successful save, `forgetSavedLines` clears the saved state so that a second save of the same sheet can't undo it twice.

Tests should cover both paths. For a return, the Yes/No prompt, a number below zero, the cash paid out and the stock recounted up. For an amended save, the number unchanged and no new one confirmed, exactly one `invpar` row, and stock reflecting only the new lines. They should also check that the profit setting, local sale and `YearRep` move by the difference only, and that the `Ret` quantities survive. Declining the return prompt must leave the database untouched.